On Windows, emptying an existing file before it is rewritten follows symbolic links and junctions, and it cuts the file before checking what it is. A link named like the page therefore empties its target, while POSIX refuses to go through a link. Separately, nothing can say what a path names after links, and which file it is, without opening it for reading, which can block on a FIFO. Both should work the same on every platform.

Today the Windows `nativeOpenForEmptying` is a plain `_wopen` with `_O_TRUNC`. That follows reparse points and truncates on open, so nothing can be checked before the damage is done. The POSIX version already passes `O_NOFOLLOW | O_NONBLOCK`. On Windows I will open with `FILE_FLAG_OPEN_REPARSE_POINT`, check that the handle is a disk file with neither the reparse-point nor the directory attribute, then cut it with `SetEndOfFile` and hand the handle to a descriptor. The header comment has to describe this. I also need a way to query a path that reports its kind and identity without reading. On POSIX, `stat` follows links and never opens the file. ENOENT or ENOTDIR means nothing is there, and any other error is unknown, with errno kept. On Windows, a zero-access open with backup semantics lets folders open and ignores other programs' sharing modes.

`FileFacts` carries `device` and `number` as loose fields. I am replacing them with a shared `FileIdentity`, so an open file and a queried path can be compared directly. That means including the path-facts header, and every reader of the old fields probably needs updating. A test should cover these cases: a regular file, a link to it, a folder with and without a trailing slash, a link to a folder, a FIFO reported as other, missing and dangling paths reported as nothing, and a link loop.